Two problems in the Qt application setup. First, when a fatal error report calls exit() while a dialog is still on screen, the QApplication that ensureApplication creates is deleted at static teardown, after Qt's per-thread state is partly gone, and the process crashes instead of ending with the intended exit code. Second, under X every window title gets the application display name appended, so captions no longer match the template's or the caller's text.

Today ensureApplication moves its QApplication into a function-local static std::unique_ptr, so the application is deleted during static destruction. A normal exit is fine because windows are already gone by then. But a fatal report from inside a handler calls exit() while a window is still visible. Static destruction then deletes the application, which tears down the visible widgets after some of Qt's thread state is already destroyed, and that crashes. The death tests need the child to end with the report's code, such as 1 for a PKCS#11 failure at startup, so the crash breaks them. I could drop the owner and always leak the application, but then a leak check would complain in the normal case. That check is the reason the primary input devices are touched first. So I'll give the unique_ptr a custom deleter. It walks QApplication::topLevelWidgets(): if any window is visible, it parks the pointer in a namespace-scope variable and returns; otherwise it deletes. This matches runApplication, whose application is a local that is never destroyed on an exit() path. Since the deleter needs QWidget and the QGuiApplication call goes away, the include changes from QGuiApplication to QWidget.

The second problem is the window titles. QGuiApplication::setApplicationDisplayName makes Qt append the name to every window title under X. I'll remove the call and leave a short comment explaining why. Tests should cover a dialog run to a fatal report ending in a child with the expected code rather than a crash. They should also check that a normal exit still deletes the application cleanly, and that captions exactly match the given text.